The name generator keeps its own little Cyrillic-to-CP1251 mapping. It handles only the contiguous А..я block plus Ё/ё and turns anything else into '?'. This duplicates conversion logic that the project already has in its shared code page support, and the two can drift apart. Generated Cyrillic names should get their CP1251 bytes from the project's single code page conversion, derived from the UTF-8 form. That way test data matches exactly what the real encoder produces, and there is one place to fix mapping bugs.

Right now `MakeName` builds a Cyrillic name by walking syllables of `char16_t`. It upper-cases the first letter, and for each character it appends a CP1251 byte via the local `ToCp1251` helper and also appends UTF-8 via `AppendUtf8`. The helper maps А..я with an offset from 0xC0, maps Ё to 0xA8 and ё to 0xB8, and returns '?' otherwise. That is a second, partial copy of the code page logic. The generated names are probably used to exercise the real conversion, so producing the expected bytes with a different mapping risks the generator and the production code disagreeing silently.

I'll drop `ToCp1251`, build only `Utf8` during the syllable loop, and once the loop finishes set `n.Cp1251 = varn::TCodePage::Default().FromUtf8(n.Utf8)`, which means including `CodePage.h`. The capitalisation check currently tests `n.Cp1251.empty()` to detect the first character. Since `Cp1251` is no longer filled inside the loop, that check has to test `n.Utf8.empty()` instead, or every character would be upper-cased. The Latin branch stays as it is: it builds `Cp1251`, optionally appends a number, and then copies it into `Utf8`.

I should still check how `FromUtf8` treats characters it can't map. The syllable tables only hold basic Cyrillic letters, so this shouldn't come up. A test should check that generated Cyrillic names round-trip, meaning converting `Cp1251` back to UTF-8 gives `Utf8`. It should also check that only the first letter is capitalised, and that Ё/ё still map as they did before.